In single mode, when a repeat's transmitter and receiver records disagree, the collector drops that repeat and runs it again. That is right once, but a device that keeps delivering out of step makes the collector restart the same repeat for ever. It never stores anything and never tells the user what is wrong. After a small, fixed number of drops of the same repeat, the sounding should stop by itself and show a red status saying the data is out of sync. Until then, mismatched records should still never be stored.

Today, when `DeviceDataUploaded` gets a `Dropped` verdict from the assembler, it logs "lists disagree". In continuous mode it just returns. In single mode it stops the progress timer, sets progress to the end of the current repeat, and posts the repeat event so the same repeat starts over. Nothing counts these restarts. If the transmitter keeps handing on two records for every one per receiver, the cycle goes on without end, and the user sees only a sounding that never moves forward.

I'll add a drop counter, `m_repeatDrops`, and a limit, `MaxRepeatDrops` (3). Once the counter reaches the limit, the collector logs that the sounding stopped, shows a new `Status::outOfStep()` alert, and calls `stopSounding()` instead of posting another repeat. The counter resets to zero in `OnEntry_SampleSetParam`, so each new sounding starts clean. It also resets whenever a repeat passes the check, so the limit means consecutive drops of one repeat, not drops spread over a long run. I'm putting the limit on the drop itself rather than a timeout on the repeat, because the drop is the exact signal that the devices are out of step. A timeout would also fire for slow but healthy hardware. Continuous mode keeps its early return and never counts, since it never restarts anyway.

The new status string has to be declared next to `invalidFrequency` and the other stop reasons, and defined with the red style. The test expects "数据不同步, 采集已停止". `showAlert` probably sets `m_statusAlert` so the next start clears it, but that still needs a look.

The test sets up one receiver and two repeats. Each time `SampleDataUpload` is entered, it injects two send records and two receive records through the slots, deferred with a zero timer. Because the limit is three, it expects exactly three "lists disagree" criticals, followed by one "sounding stopped" critical. It then checks that the state machine reaches `SampleWaitParam` with no uploads, and that `SampleDataUpload` was entered exactly three times. It also checks the status text, that the transmitter trace shows the stop command (5), and that start command 2 went out three times, once per try of the same first repeat.